When a message box is echoed as a text line while a line sink is installed, the line goes to the debugger from the box code and is also handed to the sink, and it is password-masked there too. The box code should pass a plain line to one place only, so a sink owns its reporting.

Today EchoBox builds the head and message line and runs it through rtl::MaskPasswords. It always writes the result with rtl::OutputDebugString and then also gives it to LineSink() if one is set. The service side is moving its reporting into one routine, syss_Report, and box lines will probably arrive there through syss_WatchBoxes. That routine probably masks and writes debugger output itself, which would mask the line twice and print it twice. Masking is a concern of the service log, not of the UI layer. So I will drop the call and the StrUtils include here, hand the raw line to the sink, and write to the debugger only when no sink is installed. I am not moving the masking to the sink call site, because that would keep the UI layer tied to the log's rules.

Without a sink, the debugger now gets the line unmasked. I still need to check that syss_WatchBoxes really masks before the line reaches any file or output, and that the sink is installed early in sfg_InitGlobalVars so that box lines get masked. A test should pin down three things. With a sink, the sink receives the exact head, number and message text once, and EchoBox writes nothing to the debugger. Without a sink, the debugger gets that same line. Line breaks still become " / ".